The player always plays recordings at normal speed. Learners doing dictation or repetition practice need to slow playback down, or speed it up, without leaving the player. They want a range of 0.5× to 1.5× in tenths. It should be reachable from the control strip and from the keyboard (Ctrl+[, Ctrl+], Ctrl+\), including while the editor has focus. The chosen speed should persist across restarts.

Today Vk has no notion of playing speed. Its keyPressEvent drops every key that carries a modifier, on the grounds that those belong to the system. The editor forwards only unmodified keys through keyDelegate. So there is nowhere a speed could live, and no way to reach it. I'll keep one speed member in Vk, defaulting to 1.0, with the range as class constants. A single setSpeed clamps the value and rounds it to tenths. It falls back to 1.0 if the result isn't finite, since a corrupt settings value must not poison playback. It then pushes the speed to the media if one is open, shows it on the control strip, and saves it under a settings key.

slower, faster and normalSpeed just call setSpeed, so stepping past the ends stays pinned at the limits. openFile must apply the current speed to each new Media. The constructor restores the speed after createActions, because the strip has to exist first. Ctrl+key combinations get checked in speedKey before the modifier rejection, and the editor forwards them as key | Ctrl. Tests should cover clamping at 0.5 and 1.5, tenth rounding after repeated steps, non-finite input, the setting surviving a restart, and the menu checking the current entry.